The turns element-checks module has become a grab bag. Alongside rules that the decode loop and speculative verification apply per element, it carries pieces that only the workflow runtime uses: override port remapping through the semantic ABI, per-row non-negative int64 inputs, and the ONNX TensorProto data-type table. Because of that table, the header also depends on the ORT tensor types. The module should hold only the decode and speculative per-element rules plus the tensor-contract developer forms. The helpers it no longer owns should live with the code that uses them, and behaviour should stay the same.

Right now this file defines three functions that sit outside its stated purpose. `remap_override_ports` finds the semantic name behind each invoked port in the overridable contract's bindings. It fails if no semantic covers a port. It then looks that semantic up in the replacement contract's bindings and fails if the replacement has no binding for it. `nonnegative_row_values` converts an int64 span to uint64 and stops at the first negative row with a numeric-range error whose text is "{what} for row {} must be non-negative". `element_type_from_onnx_data_type` maps TensorProto codes to `ort::TensorElementType` and returns nullopt for codes that have no element type. The header comment lists these among the rules it says the decode loop, speculative verification and the workflow runtime apply, and the table is the only reason the header includes the ORT tensor header.

I am removing all three from this file, from its header, and from the element-check tests. That lets me drop the ORT include and the `TensorElementType` using-declaration in the test, and narrow the header comment to the decode loop and speculative verification. Related tidying goes with it: the speculative code now draws on shared helpers in the decode-core values header. I am not wrapping the old functions in forwarding shims, because that would leave the unwanted dependency in place. Every caller still needs checking. The workflow runtime probably calls these functions, so they have to land in the new home with identical error messages and the same first-failure ordering. In particular, an uncovered port must be refused before the replacement's bindings are consulted.

The tests for these helpers leave the element-checks suite and should reappear wherever the functions go. They should pin down three things. The first is the two remap error strings and the order in which they are checked. The second is the row index in the message for negative values. The third is the ONNX code table, including codes with no element type such as 0, 8 and 11. The developer-forms test stays here under its own name.